The messages that explain what is wrong with a foreign (non-native) patch file are written out twice, as two long hand-written switch statements, one for Chinese and one for English. Adding a fault or rewording one means editing two places that can drift apart. The wording should live in one table, one row per fault, holding both languages side by side, like the outcome explanations already do. The texts users see must stay exactly as they are now. The X-macro table files should also be named so that nobody mistakes them for ordinary headers.

Today ForeignFaultText builds the kind name up front and then branches on Zh(language). Each branch has its own switch over ForeignFault, and each switch puts the message together by concatenation. It joins fixed text with KindName(info.kind), Decimal(info.at), Decimal(info.sourceSize) and Hex32(info.targetCrc). The Chinese branch also precomputes a phrase for the byte position that differs from the English one. Nothing ties the two switches together, so a fault added to one can easily be forgotten in the other. The fallback return after each switch shows the code already expects that risk.

The outcome texts already avoid this. A ZELP_OUTCOME X-macro list is included into the enum, the explanation table, the report rows and the list of all outcomes. I want the same shape for foreign faults: a ZELP_FOREIGN_FAULT(name, english, chinese) list in its own file, engine/foreign_faults.def. It gets expanded into the case labels of a single switch, which picks the pattern for the language. The catch is that the messages are not constant. They carry values in different places in each language, for example the byte position before the verb in Chinese but after the noun in English. So each row holds a pattern with numbered slots, and one Fill call substitutes them. The slot order is fixed as kind, byte position, source size, target CRC. Every pattern in both languages has to use those indices consistently. If a Fill helper with that behaviour does not exist yet, I add one next to Decimal and Hex32.

I prefer a single switch with a chosen pattern over building a per-language array indexed by the enum. Keeping the switch means the enum's own names label each row, and the compiler can still warn when a fault has no case. kNone stays outside the table as an explicit break. With the pattern starting out empty, it yields an empty string as before, as long as Fill returns empty for an empty pattern. The table must not list kNone again, or the switch gets a duplicate label. All four values are now formatted on every call, even when the pattern uses none of them. That is cheap for an error path.

While at it I rename engine/outcome_table.h to engine/outcome_table.def. These files have no include guard and are meant to be included several times under a macro, so a header suffix misleads readers and tools. That means updating every include of it: the enum in the outcome header, the explanation table, the report rows and the list of all outcomes. It also means updating the comments that name the file, in the outcome header and next to Explanation. Build rules or install lists that mention the old name still need a look.

The Chinese texts have full-width punctuation and spacing around numbers, like "第 " and " 字节处". These have to be carried into the patterns exactly. That includes the space before the number and the fact that kResultCrc and kSourceSize put their value mid-sentence.

A test should call ForeignFaultText for every ForeignFault value in both languages, with distinctive kind, position, size and CRC values. It should compare the results against the current strings, so that the move is proven to change no wording. It should also check that kNone gives an empty string in both languages, and that no result still contains an unfilled slot marker.